The bookmark columns are described twice: once where the URL record is read from and written to a database row, and again in the bookmark list view, which holds names, titles and widths. The two lists repeat the same 43 column names in the same order and are kept in step only by hand, so adding, renaming or moving a column means editing both and hoping they still agree. I want one description of the bookmark columns that both places use, with the list view showing exactly the same titles, widths, alignments and visible and default columns as it does today.

The record code has its own array, kUrlColumns, where each entry pairs a column name such as "url_name" with a pointer to the matching UrlPropRecord member. The comment says index plus one is the column id, and ColumnName relies on that by reading kUrlColumns[columnId - 1]. A static_assert ties the array length to kLastColumn. The list view has a second array, kColumns, indexed directly by column id from 0 ("url_id") and carrying a title and a list width. Both arrays spell out the same names in the same order, and nothing checks that they agree.

I plan one shared column table, indexed by column id, where each entry carries the name, the title, the list width and, for the real record columns, the member pointer. Both this file and the view read from it through a lookup by id. Keeping the width and title next to the field binding means a new column is added in one place.

The record helpers WriteRecordFields, ReadRecordFields and WriteChangedRecordFields, and the range-for in WriteSheetColumns, all take kUrlColumns as a whole array today, and they probably deduce its length from the array type. I would rather not rewrite those helpers, so I keep handing them a real array of UrlField. I build it once from the shared table for ids kFirstColumn through kLastColumn, which leaves out url_id since it has no record member. A plain array cannot be returned from the initialising lambda, so I wrap it in a small struct holding one member array of kLastColumn entries and keep that as a function-local static. The compiler handles lazy, one-time initialisation, and every caller passes the member array exactly as kUrlColumns was passed. The index is id minus kFirstColumn. That equals the old id minus one only if kFirstColumn is 1, which I still need to confirm. ColumnName keeps its bounds check and reads the name straight from the shared table by id. I replace the old length assertion with one stating that kLastColumn is the table's column count minus one, so the record's id range and the shared table cannot drift apart. The url_notes exclusion in WriteRow and the sheet-column filter by name work as before, because the names are the same strings.

On the view side, InitColumnNames takes names and titles from the shared table. InitColumns currently reads kColumns[id].width for ids 1 to 16 and must read the width from the shared table instead. The view's own kColumnCount gets a static_assert against the shared count. Nothing else in the view should refer to kColumns afterwards, and I need to grep for that.

One edge I have to watch is that the shared table must keep entry 0 for url_id with width 0. The view loops from 0, and without that entry it would shift every title by one. The member pointer for that entry is never read, because the record's range starts at kFirstColumn. Ids at or beyond the count have to stay outside the table, which is where FormatCellText should fall back to showing the raw value.

A test should pin what the list shows now. For columns 1 to 16 it should check the exact titles, the widths (Name 200, URL 150, Level 80 and so on), and the alignment, left for ids 1 and 2 and right for the rest. It should also check that exactly 16 definitions exist, that the visible set is 1 through 9, and that only Name is a default. A few FormatCellText checks should confirm that flag columns still read "Yes", that text columns and id 35 leave "Y" alone, and that id 44, outside the table, passes "Y" through. The existing record read/write tests should already cover the field bindings.